The POT track writer still builds its "/pda=" date and "/pti=" time by picking characters from the raw RMC date and time texts. Other writers and the speed calculation take the record's settled time instead. So a POT line can show a date or time that disagrees with the GPX output for the same record. The POT output should use the record's settled time, as "dd-Mon-yy" and "hh:mm:ss". When the date is not known, the field should be written the way it is today. When the time of day is not known, the time field should be empty.

Today WritePotLine reads the date and time straight from p.RmcDate and p.RmcTime. It takes characters 3 and 4 of the ddmmyy text as the month number and maps it through kMonthNames, using entry 0 when the number is outside 0 to 12. Day and year come from DateChar at positions 0, 1, 4 and 5. The time is assembled with a SlotText from the first six characters of the time text, with colons inserted. The GPX point and the JSON time have already moved to p.Time, through HasInstant and PutIsoUtc, and TrackSpeed::Fill now relies on HasTimeOfDay and SecondsWithFraction. The POT writer is the odd one out. It also still pulls in slot_text.h when it needs time_difference.h.

For a known date I want the text to come from the day number. PutDdmmyy gives me the day and the two-digit year, and CivilFromDays gives the month, which indexes kMonthNames. That way the month name can never drift from the digits. The unknown-date case is different: there is no day number, so I keep the positional reading. I apply it to the text UnknownDateText returns for the record. That keeps "00-", the first month name, and blanks where characters are missing, as the comment describes. I leave the existing month-range check in place for that path. I put this in a small helper in the anonymous namespace so WritePotLine stays readable.

For the time, I write PutClockText of p.Time.second when p.Time.timeKnown holds, and an empty field otherwise. I gate on timeKnown and not on HasTimeOfDay. The header says a reader's settled time always lies within its day, but it is probably worth checking that no path can hand a second past 86400 to PutClockText. Dropping the SlotText use here (and in the GPX writer) may leave slot_text.h without callers. That is worth a look, though removing the file is a separate decision.

The POT test fixture should set the time through test::SetTimeTexts rather than assigning RmcDate and RmcTime, since the writer no longer reads those fields. The tests should pin down three things. First, "150613" with "123456.789" gives "/pda=15-Jun-13" and "/pti=12:34:56", with the fraction dropped. Second, an unknown time gives an empty "/pti=". Third, an unknown date still produces the positional form it produced before.